The small helpers that read an exact int or exact float out of a Python object are out-of-line library calls. They run on hot paths: a component's movement checks every number it handles. The call overhead and the round trip of the optional result cost time there. Those checks should be as cheap as an inline test, and behave exactly as they do now.

Right now int_value and float_value are defined in this source file and exported through DRUV_API. int_value returns nothing unless the object is an exact int, then uses PyLong_AsLongLongAndOverflow and returns nothing on overflow. float_value returns PyFloat_AS_DOUBLE only for an exact float. Both never raise. Callers such as quiet_pair and the movement code call them once for each number. Because they are out of line, the compiler cannot see through the optional, so each caller waits on the returned flag before it can branch. I move both bodies into the header as inline functions, unchanged, and delete them here. Inlining is the simplest fix. Rewriting each caller to use raw Python checks would scatter that logic across the code.

Semantics must stay identical. Bools and int subclasses still fail PyLong_CheckExact. Out-of-range ints still give nullopt. Float subclasses are still rejected. The header probably needs <optional> and the Python headers, which it already uses for is_int. A test should pin these edge cases: a bool, a value just past 64 bits, and a float subclass.